Archives copied from other systems often arrive with lower-case names, such as ".rmd" instead of ".RMD". Today the period check reports such a day's file as missing, and the open dialog does not list these files, because both look for the name only in the exact letter case given. Files that differ from the expected name only in letter case should be found and used.

At present, regularFileExists asks std::filesystem::is_regular_file about the exact path and nothing else. On a case-sensitive filesystem, a day whose file was copied in lower case therefore counts as missing, and checkPeriod probably ends with MissingFile. I keep the exact lookup as the fast path. When it fails, I walk the directory_iterator of the parent folder, or of "." when the path has no parent, and compare each filename with a small ASCII case-folding comparison. I avoid std::tolower so the result does not depend on the locale. The iterator uses the error_code overloads, so an unreadable or absent folder just ends the loop and gives false instead of throwing. Only a matching entry that is itself a regular file counts.

Later code has to open the real file, not just learn that it exists, so I change the signature to take std::string& and write the name found on disk back into path. The FileExists alias in the header changes with it. Every caller, and any test stub passed as a FileExists, probably needs a look to see whether it passes a mutable string and uses the rewritten name. The open dialog's name filter also has to stop using QDir::CaseSensitive so that lower-case files are listed at all. A test should place a lower-case file in a temporary folder, ask for the upper-case name, and check both the true result and the rewritten path. It should also check that a directory with a matching name is not accepted.